The lint findings about generated names are English-only. For example, a code that becomes a non-identifier, or a name that becomes a C++ keyword, is reported only in English. The rest of the linter is gaining Chinese versions of its messages so users can read findings in either language. These two rules should also carry a Chinese wording of each finding. The facts put into the message (what it is, the original text and the resulting name) must stay the same.

In this file, a local Fill helper calls FillTemplate from codetext/text_fill.h with What, Text and Name taken from the PlacedName. The result is one finished English string, and each rule in kRules hands that string to report.Add. Once the string is filled there is no way to choose a language, so a Chinese wording can't be attached afterwards. The other rule files are moving to a form where report.Add takes a pair of templates, English and Chinese, plus the named values, and fills them later. I'll follow that pattern here instead of keeping Fill and calling it twice. Calling Fill twice would duplicate the fill logic and still leave Report with no idea which text is which language.

So I'm removing Fill and the text_fill.h include. Each rule now passes the English template, a Chinese template and the map {What, Text, Name} directly. The English text keeps its quotes. The Chinese text uses “” quotes and the same placeholders. One caveat is that n.what is English today. Other files seem to be turning such labels into Phrase pairs, so the Chinese output may still contain English labels until the producer of PlacedName is checked. A test should confirm that both rules still fire under the same conditions as before, and that each language's output has every placeholder substituted.